When prep fetches or checks elevation files for flights, it only covers the terrain around the map frame's centre. A flight's plan can place mission items, fence edges, rally points or home outside that area, and then there are no elevation files there. Prep should also fetch and check elevation for every place the flights' plans use.

Today PrepOptions carries force, vehicle and noRelief, but nothing about where the flights' plans reach. runCheck and fetchElevation both take their elevation files from terrainElevationFiles(mapFrame.CI, mapFrame.CJ), which depends only on the frame centre. I want to add a LogExtents planArea field, in minutes of arc to match what the flight extents use. Start values mean there is no plan. That means the options header has to include log/log_reader.h for the type. I'd rather keep the plan area on the options than have the fetch and check code parse the logs again, because setupFrameFromFlights already reads every log and can fill in the field.

The edge cases are flights with no plan, whose empty extents have to be skipped, plan points outside the frame, which get clamped, and the samples a reading between corners takes, for which every area gets one extra corner to the south and east. Tests should check that a waypoint far from the frame centre adds its elevation file, and that the list has no duplicates and comes out in sorted order.